When another program holds the database and the user lists the same table again in the Dateien window ("Reset"), the rows already on screen vanish. The list empties and the count reads "Records: nicht gelesen", even though nothing about the table changed. The user only learns that the file is locked.

A table that is already listed should keep its rows, its headings and its record count while the lock lasts. The lock should be told once, and the popup should stay on that table. A table that was never read should still show no rows and "nicht gelesen". Once the lock is gone, listing again should work as before.

Today `Dateien::SelTable` calls `clearRows()` before it asks anything of the database. It then builds `TableEditor::listQuery`. When that yields nothing and `Datenbank::heldByOtherProgram` matches the error code, it falls back to `listUnread()`. By that point the rows are gone, so a reset under a lock always ends empty.

The deeper cause is that the schema helpers cannot say "not read". `DbSchema::columnNames` hands back a plain list, so an unreadable schema and a real table look much alike. The caller has to guess from the connection's error code afterwards. I want the schema reads to carry "could not read" in their result. `columnNames` becomes optional, which is why every test that uses it now dereferences it. `holdsProgramTables` becomes an optional bool. `TableEditor::editableTable` returns a name that can report `notRead()`.

With that, `SelTable` checks first and clears later. If the schema is unread and nothing was listed yet (`m_tableName` empty), it keeps the old `listUnread()` path. If a table is listed, it shows `Module1::readFailureText`, puts the popup back on `m_tableName` under a `QSignalBlocker`, and returns with the rows untouched. On a readable reset of the same table (compared with `TextHelpers::sameText`, and only while headings exist), the rows and headings stay until they are read anew. A different table still starts empty.

Other paths need the same care. `ListedRows` in the cell-edit path should stop and tell when `listedNames` cannot read a Horoskope row, rather than write with a partial check. An import under a lock should report `Failed`, not `UnknownTable`. The callers in the other test files need adjusting to the optional returns.

The test `lockedDatabaseIsTold` should pin down both cases.
- For the "Reset" case: the lock message appears exactly once, the model keeps its one row, and the label reads "Records: 1".
- Otherwise: zero rows and "Records: nicht gelesen".
- After the lock closes: the row lists again.